The cave's border is walled with iron by two separate routines. One writes cells directly, and the other goes through the cell writer. I want one way to wall the edges that both the session's apply step and plain callers use, so the two paths cannot drift apart.

Today DoCaveBounds in the cave-setup code loops over the edges, assigns kIronWall straight into cave.Cell, and then repaints the grid. Meanwhile WallCaveBorder in this file does the same walling through a CellWriter and returns the cave's rectangle. CaveSession::Apply uses the writer version. Two copies of the border logic invite divergence. I'll keep the writer-based body and rename it DoCaveBounds. I'll add a DoCaveBounds(TACave&, GridPort&) overload that builds a CellWriter on the cave, calls the writer form, and repaints once. Then I'll delete the old direct-write version and its declaration. This is better than keeping WallCaveBorder as a separate name, because callers already know DoCaveBounds.

Apply has to switch to the renamed call. Its RecountTiles step stays, since the walling leaves counts to the caller. Tests should pin that only the edges become wall, that cells beyond MaxX and MaxY and interior cells are untouched, and that one repaint happens. A single column, MaxX of 0, must come out all wall. A single cell with both maxima 0 must also become wall.